When staff press 주문접수 on a delivery order and the accept-time picker is open, the order can meanwhile change state elsewhere: it is accepted on another PC, or cancelled at the platform. Today the picker, its "N분으로 … 접수 하시겠습니까?" question, or the custom-time dialog stays open. Staff can still confirm an accept the order no longer takes, or be asked again after being told the new state. When the order moves on, whatever the picker has open should close unanswered and end with no time. Nothing more should be asked, even if a box was stepped aside for a popup.

Right now COrderSubmitDlg has no way of hearing that its order moved on. ConfirmTime asks the question and calls EndDialog(IDOK) whenever the answer is IDOK. OnBnClickedCustomTime shows "시간 설정을 취소했습니다." whenever the custom picker does not return IDOK. The detail dialog's FollowOrder calls ShowButtons and shows the state box, but the submit dialog stays open under it. Staff can then accept an order that was already accepted elsewhere or has left the open orders.

I'll give the picker a single entry point that the detail calls from FollowOrder when the submit button is now hidden and the picker is open. That entry point marks the order as moved on, clears m_strWaitTime and the selection, and closes the boxes owned by the picker with CloseBoxesOf. It also ends any open child ModalDialog, such as the custom CDeliveryTimeSelectDlg, with IDCANCEL, then ends itself with IDCANCEL. I'll use a flag rather than relying only on closing things. The nested modal loops unwind afterwards, and the code after them still runs: the question's return value might be IDOK, or staff might answer a box that is reopened after a popup. So ConfirmTime refuses to end with IDOK once the flag is set and returns at once if it is entered after. The custom-time cancel path returns without its message. The entry point is idempotent and does nothing if the picker is not open. OnInitDialog resets the flag so each opening starts fresh.

Tests should cover each of the following being open when the order moves on: the picker alone, its question, the custom time, the custom time's own question, and the question stepped aside for a new order's popup. The picker should end with no time, and no further box should appear. On the detail side, both accepted-elsewhere and cancelled-and-gone should lead to the state box being told once, with nothing asked after it.